The GUI tests each carry their own way of making and tearing down a top-level frame. This file has a local TestFrame struct, other test files have near-identical Frame helpers, and some tests create a bare wxFrame and call DestroyNow at the very end. A test of that last kind leaks its window when an assertion fails early. It also risks outliving the widgets built on the frame. I want a single frame helper, shared by all the GUI tests, that always destroys its window when the test ends. The copies should go away so that every test cleans up the same way.

This file defines a local TestFrame that holds a wxFrame and a wxPanel. The frame is placed at 30,30 and its destructor calls guitest::DestroyNow. Two tests use it. The level-meter test does something else: it creates a raw wxFrame at 20,20 and calls guitest::DestroyNow(frame) as its last statement. Because the level-meter test uses EXPECT rather than ASSERT, it reaches that call today. Any future ASSERT, or any exception before that point, would skip it and leave a live top-level window behind for the next test. Other test files have the same pattern. The settings page test has its own Frame struct with a Show that pumps for 200ms. The canvas test creates a raw frame and destroys it by hand.

The fix is one RAII type, guitest::Frame, in the shared guitest header. It holds the wxFrame at 40,40 with a default size of 900 by 600, destroys it in its destructor, and offers a Show that shows the frame and pumps. That is essentially the settings test's Frame, promoted, so that test only needs a using-declaration. The header now has to include wx/frame.h itself. The settings test then drops its own include.

I considered keeping TestFrame's built-in panel by adding a panel member to the shared type. Only some tests want a panel, though. The level-meter and canvas windows are parented straight to the frame. So I keep the shared helper minimal, and the tests that need a panel create one with new wxPanel(t.frame). In the controller-widgets test I keep that panel in a local so that the Create calls and SetSizer still target it. In the slider-bank test the panel is only a parent, so I create it inline in the Create call.

Destruction order matters. The ControllerWidget objects (echo, combo, box) are owned by unique pointers, and their wx controls are children of the panel. The helper's comment says widgets declared after it go first. That holds in each test here: the frame is declared before combo, box and echo, so those are destroyed first and the frame afterwards. In the slider-bank test, other is declared mid-test, but echo still comes after it. The frame's origin moves from 30,30 to 40,40, and the level meter's from 20,20 to 40,40. Nothing here depends on window position, only on painting and segment counts, so that should be harmless. The level-meter test still shows the frame directly and uses PumpUntil for the first paint. It does not need the helper's fixed 200ms pump.

The other files get the same consolidation in passing. The canvas test switches to guitest::Frame and no longer needs its manual DestroyNow and the pump that followed it. The settings test drops its local Send and IniValue helpers in favour of guitest::Send and an inline ProviderRead. A few small local helpers elsewhere are inlined or simplified too. Those edits are independent, but they serve the same goal of less private scaffolding per test file.

The tests keep their existing checks. The slider and combo kinds, the slot values after sliding, the second widget following through the manager, and the meter segment counts of 30 and then 20 all stay as they are. What the change should pin down is that each test now tears its frame down through the helper's destructor, so no test depends on reaching its last line for cleanup. The tests should still pass when run in sequence. That is the practical check that no stray frames remain between them.